Fixtures build kernel commands and lowered commands from spec structs with designated initialisers, naming only the fields a test cares about. Some compilers with missing-field-initializer warnings enabled probably complain whenever a fixture leaves out a vector or string field of these specs, which clutters builds or fails them under warnings-as-errors. Every field of these specs should count as defaulted, so a fixture can name only what matters and build cleanly. The values fixtures get today must not change, and the header comment should state that leaving fields out is intended.

Right now `CommandSpec` and `LoweredCommandSpec` give their scalar fields explicit defaults: `tile`, `output`, `worker_count`, `alignment`, `op`, `phase` and `output_address` are all `= 0`. The class-type fields (`inputs`, `kernel`, `role`, `shape`, `arguments`, `metadata`, `input_addresses`, `label`) have no initialiser. In a designated initialiser they are value-initialised to empty anyway, so fixtures already work. The trouble is probably diagnostic. Some compilers, when warning about missing field initialisers, treat an omitted member with no default member initialiser as a missing field, even though it would come out empty. Since the whole point of these specs is a call like `command({.tile = 3, .output = 7, .inputs = {1, 2}, .kernel = "add_f16"})`, almost every fixture leaves several such fields out.

I could silence the warning around the fixtures with pragmas or a build flag, or make fixtures spell out every field. The first hides a useful warning from the rest of the code. The second defeats the purpose of the specs. Giving each of these fields an explicit `{}` default member initialiser is cleaner. It says in the type that leaving the field out is fine, and compilers that warn this way probably skip members that have one. The value does not change: `{}` on a vector, string or `tessel_compiler::Metadata` gives the same empty value that omission gives now. So `label` still comes out empty and is still left out of the metadata, and `role` is still allowed to be empty. I will realign the trailing comments so the columns stay tidy, and add a line to the header comment saying every spec field has a default.

Other spec structs elsewhere in this file, or in sibling fixture headers, may have the same gap. I should check them so the rule in the comment really holds for every spec. The builders `command` and `lowered_command` need no change, since they already take the spec by value.

To test this, a fixture that names only one field of each spec, such as just `.tile` or just `.op`, should compile without warnings with missing-field-initializer warnings turned on. The records it builds should have empty inputs, arguments, kernel and metadata, exactly as they do now.